Parallel stamping runs can still lose or repeat a build number. The lock file can be removed or replaced while a run holds it. A second run then locks the new file and works on the same project at the same time, and both may write the record and header. A run that finds its lock file gone should write nothing and start again, and it should give up with a clear error only if this keeps happening. Two smaller gaps need closing as well. Showing the version should not read a record through a link that a stamping run would refuse to follow. A record or header that leads to a device or FIFO elsewhere should not cause a lock file to be created in that other directory.

Today Stamp takes a DirectoryLock on the project and header directories and follows the links under it. When a link leads elsewhere, it lets go and locks again with the target directories included, then calls StampLocked. StampLocked assumes the lock stays meaningful until the end. It reads the commit, ensures the record exists, opens the header, counts up, writes the header, calls WriteVersionRecord, and commits the header. Nothing checks whether the lock file still has its name. If someone unlinks or replaces it, the next run creates and locks a fresh file. Both runs then believe they are alone. They read the same record, hand out the same build number and share the same temporary file names.

The fix has to act at the one point where it counts, just before anything takes its place on disk. WriteVersionRecord writes and replaces in one step, so it leaves no point for a check between the two. I want FinishVersionRecord to write the replacement durably but leave it uncommitted and return the CzzFile. An uncommitted replacement leaves the record as it was, just as a failed write does. StampLocked then takes the lock and checks IsStillNamed in three places, and SetVersionsOnly checks it once more just before its Commit. The first is right after EnsureVersionRecord and before the header's temporary file is opened, since a run that lost its lock would share those names with its successor. The second is before the record is finished. The third is after the record is on disk and just before its Commit, which is as late as the check can be. Each returns false with nothing committed. Other callers of WriteVersionRecord, if any remain, still need a look.

On false, Stamp should start over completely: lock again, read the links again, and stamp again. Cleaning up in place would not be enough, because the targets may have changed too. I move the locking and link-following out of Stamp into LockRunsDirectories so the loop body stays small. The loop is bounded by kStampRounds, set to 100. After that, RaiseRemovedLockFile reports that the lock file was removed or replaced each time it was locked, using kLockError like the other lock failures. Pulling the code out also lets me fix a lifetime problem. In the old relock loop, the lock held pointers to directories inside the previous Targets, and those were dropped when `targets = std::move(now)` ran. The new function keeps the Targets whose directories the lock holds, returns them, and documents that they must outlive the lock.

For the FIFO and device case I add LockedDirectoryOf. When a link's end is in another directory and ProbeFile calls it kUnreadable, the run locks the directory of the link's own name instead. No lock file is then made in a place where the run will refuse to write anyway. StaysInRunsDirectories has to use the same mapping, or the relock loop would never settle.

In Show, I call FollowLinksOrRaise on the record's name before ReadShownRecord. A record is then only shown where a stamping run would follow its links, so show and stamp agree on which links a run may follow.

Tests should cover several cases. A lock file removed between locking and commit must lead to a second round, with no duplicated build number and no stray temporary files. A lock file replaced on every round must end in the new error after the limit. A keep-build run must commit nothing when its lock is lost. A record linked to a FIFO in another directory must leave no lock file there. Show must refuse a record link that stamping would not follow.